Whether a project is Zephra, single-panel or lite is held in a process-wide global plus a lite flag on the host. Callers must pass a network type into AddNode and a lite flag into WriteHeader, and two open networks interfere with each other. Each network should own its project kind.

Today a file-scope pointer to the network that opened or created a project backs the free functions ZephraProject, SinglePanelProject and NetworkType. This helper file's AddPanel passes NetworkType() into TNetwork::AddNode, and SaveSequence threads a lite flag through to WriteHeader. So adding a node depends on whichever network last registered itself, and lite-ness is remembered on the host, not the network. Once the network stores its own kind, covering single-panel, Zephra and lite, and hands it to its node table, callers no longer need to supply either value.

Here AddPanel drops the NetworkType() argument and SaveSequence drops its lite parameter. Every caller of SaveSequence probably needs updating, and uses of the free functions across tests need to move to network.ZephraProject(), SinglePanelProject() and LiteProject(). Tests should pin two things. Reopening a header edited to the lite or single-panel edition reports that kind from the network itself. The save sequence must still rewrite the tables byte for byte.